The "z" command should perform the self test, as its usage line says ("perform self test"). Today it only prints "self test: not available" and exits with status 1. Users need the built-in self test to actually run and to report success or failure through the exit status.

Right now the front end sends 'z' to run_self_test. That calls not_available("self test"), which writes "self test: not available" to clog and returns false, so status_of gives failure. The only test of that stub is CommandsNotYetAvailableFailCleanly. Its list holds just {"z"} and checks for exit status 1, "not available" on stderr, and empty stdout. Once the self-test subsystem is wired in, that test checks behaviour we no longer want. Nothing else uses it, so it has to go.

I will include selftest/self_test.h and call its run_self_test() through status_of. That name clashes with the existing handler, so the handler becomes run_self_test_command. After this no command uses not_available, so I will delete it rather than leave dead code. The 'z' usage text stays the same. A replacement test would probably need to control what the self test touches, so I am not writing one here.